The list editor accepts only characters that exist in the Windows-1252 code page. Typing a snowman, Polish, Greek or Japanese text into a cell is refused, and a list name with such characters cannot be used at all. Learners of languages outside Western Europe cannot build vocabulary lists in those scripts. The editor should accept any character in the grid and in the list name. It should save such lists and bring them back unchanged at the next start, including the last-used list name, and existing Windows-1252 files should stay as they are.

Today the editor tests whether typed text converts to the code page and silently refuses anything that does not. A snowman leaves the cell at "w1x", while é and € go through. Cells and names are probably still handled as Windows-1252 bytes, so any other script simply has no representation. The cause is the storage form, not the grid widget. The fix is to hold texts as UTF-8 inside the program and to choose the file encoding on save. A file that was Windows-1252 and still fits stays byte for byte the same. A file that now holds characters the code page lacks is written as UTF-8 with the byte-order mark. Keeping the editor's refusal and only widening it with another code page would not cover Japanese next to Polish, so I am not going that way.

This has knock-on effects beyond the editor. Text helpers like LeftPart, RightPart, CutToken and IsBlank must count characters rather than bytes. The drop-down must list file names in any script instead of showing "???". The "Liste" setting must round-trip such a name too. I need to check every place that converts via the old Ansi routines.

For the editor test I replace the refusal check with one showing that "☃é€" is appended as typed. I add a test that enters Polish, Greek and Japanese in two rows and names the list "Słówka 日本", then saves it. The test checks the exact bytes: the mark, tab-separated cells and CRLF row endings. It also checks that the untouched list "L" keeps its original bytes. After a restart, the name and the cells must come back.